The test helper that launches the simulator has grown more configuration than the tests need. It has an options struct, a choice of whitelist, an adjustable ready wait, and a public way to stop the simulator early and read its exit status. This makes the helper harder to read and to keep correct. I want one plain way to start it: give the serial numbers (or none, to get one unique controller) plus any extra command-line options. It should always listen on loopback and always wait the same fixed time for "ready". Destroying the object should end the simulator, killing it after 3 s.

Today `SimProcess` has two constructors. One takes a `SimOptions` (serials, args, whitelist defaulting to 127.0.0.1, ready_timeout of 20000 ms), and one takes serials and args and forwards to the first. Both funnel into `Start`, which checks `NETNS_RUN` and builds the argument list: `--serial` pairs, then `--whitelist` if non-empty, then the extra args. It spawns the child and reads lines until a `ready` event arrives. Shutdown goes through the public `Quit(timeout)`. It returns early if `pid_` is already non-positive. Otherwise it sends `quit`, then under `mu_` closes input, waits, kills if needed, and records the status via `Reaped`. The destructor calls `Quit` with 3000 ms inside a catch-all.

That machinery exists for a caller who wants a non-loopback whitelist, a different ready timeout, or the exit status of an early quit. I believe the tests don't need any of these, but I will search for users of `SimOptions` and `Quit` before removing them. Any caller has to move to the serials/args constructor and let the destructor end the process. The header loses `SimOptions`, `Quit`, `Start`, `Reaped` and `exit_status_`. Serials get a default of empty, so `SimProcess{}` still means one controller with a `UniqueSerial()`. The header comments should state the loopback listening and the 3 s kill.

I could keep `SimOptions` and just drop the unused fields. But then two constructors would still express the same thing, and the struct would carry only serials and args, which the second constructor already takes. A single constructor is simpler. It initialises `serials_`, fills in a unique serial when the list is empty, and builds the args as `--whitelist 127.0.0.1`, then the serials, then the caller's options. The whitelist now comes first rather than after the serials; the simulator probably doesn't care about order, but I should confirm. The ready wait becomes a fixed 20000 ms. The destructor sends `quit` with a 3000 ms timeout, swallowing only `SimError`, then closes input and waits, killing if the wait fails.

Edge cases need care. With `Quit` gone, the `pid_` guard goes too. The destructor only runs on a fully constructed object, so `child_` is always set there. When ready never arrives, the constructor kills the child and throws `SimError` with "did not report ready". The exit status no longer goes into that message, since nothing records it now. The `child_` member is then destroyed during unwinding, and I need to check that `ChildProcess` reaps on its own destruction. Without the old catch-all, an exception from `CloseInput`, `Wait` or `Kill` in the destructor would terminate. I'll check whether those can throw. `mu_` is no longer taken around shutdown, which should be fine because nothing else can run against a destructing object.

Tests should pin down four things. A default-constructed process reports ready and has exactly one serial. Extra args such as `--initial-state ready` reach the simulator. A simulator that never reports ready makes the constructor throw `SimError`. And destroying a `SimProcess` whose simulator ignores `quit` still returns within a bounded time rather than hanging.